Every session that watches the table folder for changes made by other programs currently keeps an extra thread alive just to wait for inotify events. That costs a thread, its wake-ups and a shutdown handshake per watch. I want the same behaviour: open tables are re-checked only after something happens in the folder, and every statement checks when inotify is unavailable. But it should come without the background thread, and statement throughput should not suffer.

Today FolderWatch starts a thread in `run()`. The thread blocks on the inotify descriptor, plus a separate `wake_` descriptor used to stop it, and bumps an atomic `generation_`. The const `generation()` reads that atomic. If inotify never came up, or `broken_` got set, it instead returns an ever-increasing `fallback_`, so every statement re-checks. The thread exists only to turn events into a counter, yet the counter is read once per statement anyway. I can ask the inotify descriptor directly at that moment. A non-blocking read that drains whatever is queued is one cheap call, still far less than a status call per open file. That removes the thread, the atomics, the wake descriptor and the broken flag. A plain counter is enough because only the caller touches it.

`generation()` stops being const and moves out of line. Any place that holds the watch through a const reference needs a look. The read must drain all pending events in one call. Finding nothing (EAGAIN) must leave the number unchanged. A read error or a queue overflow should count as a change, and without inotify every call must return a new value. The header comment should say that growing our own files is not an event. Tests should pin four things: two calls with no activity return the same number; creating, renaming or removing a file in the folder changes it on the next call; many queued events produce a single change; and with no inotify the value changes on every call.